Error messages taken from the system come out garbled whenever the user's language uses characters outside the ANSI code page, because the program treats all its text as UTF-8. System error descriptions should reach users as correct UTF-8 text, in their own language.

Today SystemMessage calls FormatMessageA and copies the returned bytes straight into a std::string. Those bytes are in the process's ANSI code page, not UTF-8. Everywhere else the program is moving to UTF-8 inside, with UTF-16 at the system boundary: file finding, attributes, windows and console reads. So an accented or non-Latin message would be passed on as invalid or wrong UTF-8. The fix is to ask for the wide form with FormatMessageW and convert it using the Utf8 helper that the other Win32 code already uses. I could instead convert from the ANSI code page to UTF-8, but that adds a second conversion path and still loses any character the code page cannot hold.

The allocated buffer is now wchar_t. I pass n as its length, which counts wide characters. LocalFree is still called as before. The trimming of trailing CR, LF, spaces and dots runs on the UTF-8 result, and this stays correct because those are single bytes that never appear inside a multibyte sequence. The "unknown error" fallback stays the same. A test should check that a known error code gives non-empty, valid UTF-8 with no trailing newline or period.